Today `ilx_mbstowcs` in UTF-8 returns -1 for the whole call when the text ends, at its NUL, partway through a multibyte character, for example "ab\xE2\x82" or "x\xC3". That is inconsistent with how the converters treat other malformed input, which is substituted and counted. A cut-off character at the end of a string should be counted like any other invalid bytes, not fail the whole call.

At present, when `ilx_mbstowcs` is asked for a count (null output, zero size) on text whose last character is cut off by the NUL, it reports -1. The existing test pins that down. It also checks that the bytes after the NUL are never used to complete the character and that a lead byte never takes the NUL as its follower. Elsewhere, the UTF-8 converters are moving to one rule: every byte that does not start a valid, complete sequence is one substituted character. That covers an F7 lead byte followed by continuation bytes, and overlong forms such as C1 81, which now read as two invalid bytes. A truncated sequence before the NUL should follow the same rule, so failing the whole call is the odd one out.

So each stranded byte becomes one substituted character and counting stops at the NUL. "ab\xE2\x82" should count 4 and "x\xC3" should count 2. The test must keep the guarantees that nothing past the NUL is read: `ilx_strchr` still finds the NUL at offset 2, and `ilx_mbsbtype` still gives -1 at offset 2, the NUL after the dangling lead byte. The four-byte-character case with null output and the null-text case still return -1. The comment needs rewording to describe the count.